The service manager port can open a service, read its state, start and stop it, and list its running dependents. It has no way to register a new service or to remove one. The tool needs to install and uninstall its own system service at run time, and this should work the same through every backend.

Today the Service interface stops at ActiveDependents, and ServiceManager only has Connect and Open. I want to add two pure virtuals. Delete goes on Service, since removal acts on an open handle. Create goes on ServiceManager and takes a small config holding a name, a display name and an already-quoted binary path. The start mode and account stay fixed: start with the system, under the system account. I am not adding a parameter for those because no caller asks for one. The header comments record the contract: a running service keeps running after Delete until it stops, so callers stop it and wait first. Create returns err::kServiceExists when the name is taken and err::kInvalidName when the manager cannot hold the name.

Every implementer has to follow. The sim backend renames its handle class so the new SimService entry type can be used. Its Create removes a half-written entry on failure, so a retry does not hit "exists". The systemd backend returns kNotSupported for both, because its package manages units. Test doubles such as the Down manager need a Create override. Tests should pin down the exists and invalid-name codes and the rollback.